On desktops where no web browser can be started, the Help menu, F1 and the web-site commands fail silently. The help should still be readable inside the studio, with its links between pages working, and a web address should be shown where the user can select and copy it. That way nobody is left without help or the site's address.

Today `open` hands the address to the test hook or to `QDesktopServices::openUrl` and ignores the result, so a failed start is lost. I change the `OpenHook` to return bool. That lets tests simulate a missing browser, and it lets `open` treat the hook and `openUrl` in the same way. If opening fails and the address is a local file (the help pages are plain local HTML), I show it in a help window of the studio's own. Otherwise I put the address in an information box through `m_dialogs`, so tests record it instead of a real box popping up.

The help window is a `TToolWindow` named `TfrmHelp` holding a `QTextBrowser`, and I keep it in a `QPointer` so it is reused and a closed, deleted window is noticed. Links have to be resolved against the current source. Local ones stay in the window, and any other goes back through `open`, which reaches the browser or the box. A test should cover the no-browser path: the page opens, a link to another page stays in the window and starts no browser, a site address produces one box containing it, and Escape closes the window.